For the Japanese kana system, the app picks the word list (Japanese reading list or romaji list) from the interface language. The list should follow how the user types kana instead. That way an English-interface user can still use the Japanese list, and a Japanese-interface user the romaji one.

Right now WordListController reads situation.interface (and the stored situation_.interface when spelling a word). It passes that to WordListOfSystem. For JapaneseKana, that function returns JSLdefault.txt with the Reading format when the interface is Japanese, and RomajiDefault.txt with Romaji spelling otherwise. So the display language is standing in for the input choice, and the two concepts are tangled. I'm changing WordListOfSystem to take a KanaInput. Other systems ignore it, so their lists stay as they are.

In this file, both EditWordList and SpellListWord need to pass kanaInput. They must agree, or editing could open one list while spelling reads the other. WordListSituation probably needs a kanaInput field, and whoever fills it in still needs a look. PracticeController, PracticeSession and the header change to match. The table test should pin both KanaInput values for JapaneseKana and show that other systems don't care.